Turning a full registry path into its root key and the path below it is done in more than one place. Each copy has its own loop or its own table of root names, so a fix to one can miss the others. The parsing should live in one place, with every caller asking it.

Right now readOnlyAt splits the path at the first backslash. It walks kRootKeys to match the root's long name, converts the rest to UTF-16, and calls readOnlyReasonAt. When nothing matches, it falls back to the store-wide readOnlyReason. openKeyAtPath in the key-copy code does the same split, but with its own private table of six roots. Two tables can drift apart. I'll add one helper, splitRootPath, next to openKeyAtPath. It walks kRootKeys and fills a root handle and a u16string below, and returns false for an unknown root. Both callers then use it. openKeyAtPath keeps its NotFound message, which names the text before the first backslash. This file only needs to include the header where the helper is declared, if it doesn't already.

I'm not having the helper return an optional pair. Out-parameters match the style already used here. Edge cases: a bare root name with no backslash must give an empty below. An unknown root must still reach readOnlyReason in readOnlyAt, and NotFound in openKeyAtPath. A test should cover all three: a root with a subpath, a bare root, and a bogus root.